The shatter tests build their block-outline mask with a local helper in an anonymous namespace. Because that mask is private to this test file, other scene tests cannot drive a shatter transition with the same well-understood mask. The same holds for the FNV-1a checksum, which only works on the harness back buffer. The shared test harness should supply the shrinking mask and a checksum that works on any picture. Several tests can then use one definition and compare renders consistently, and the shatter tests keep the same inputs and expected checksums.

Today the shatter test file defines ShrinkingMask in its anonymous namespace. It is a 640-by-25 byte buffer holding 25 frames side by side, and frame k fills a square inset by k/2 on each side. The three tests that start a run call it: KindTwoSweepsFromTheTopLeft, KindOneLeavesAtOnceInAlternateDirections, and FramesMatchHandCheckedRenders. Meanwhile the harness header has a Checksum member on SceneHarness that hashes only its own back vector. Neither piece can be reused as it stands.

I'm moving the mask generator into the harness header as an inline function named ShrinkingShatterMask. The longer name makes clear which transition it is for once it sits beside other shared helpers. I'm also pulling the FNV-1a loop out into a free inline FrameChecksum that takes any pixel vector, and Checksum now delegates to it. I could have left a thin local wrapper in the shatter file instead, but that keeps the duplication this work is meant to remove. The header already includes the scene headers, and it probably needs vector and cstdint available for the new inline functions; that still needs a check. Marking them inline keeps them safe to include from more than one test translation unit.

The mask body and the hash must come across byte for byte. The same constants, the same low-byte-then-high-byte order and the same inset arithmetic mean the hand-checked checksums in FramesMatchHandCheckedRenders stay valid without being regenerated. That test is the real guard here. If 0x311af759076f282b for kind 2 at 800 ms or 0x43925ebf44ed936b for kind 1 at 320 ms changes, the move altered behaviour. The column and row counts and the largestDelay expectations should also keep passing unchanged.